The long conversation time-outs for tests are written out twice: once inside the routine that connects a window to the simulated processor, and again by hand in the lost-link editor test. The two copies can drift apart. Tests should share one definition so every test stays consistent when the timings change.

Today ConnectToSimulatedProcessor builds a ConversationTimings in place. It sets helloSerialMs, identityMs, the other time-outs and keepAliveIntervalMs to kWaitLimitMs, then hands it to the conversation. LostLinkEditor::RoomWhileItAnswers repeats the same field-by-field setup. Any time-out added to the conversation later would have to be remembered in both places. If one copy misses it, one kind of test could give up a link early while the other doesn't.

I'll pull the construction out into a shared helper, declared in this shared test header next to MakeOfflineWindow, with a comment on why every wait is the shared limit and no keep-alive fires. The header then needs connection/ConversationTimings.h. ConnectToSimulatedProcessor calls the helper, and RoomWhileItAnswers simply returns it. I'm keeping RoomWhileItAnswers as a named wrapper because its comment explains the lost-link case. Behaviour should not change. The existing connect and lost-link tests should pass unchanged, and those runs are the check.